Bank files come in whatever order the bank writes them. Some banks put the newest transaction first, others the oldest. A file that holds several accounts runs through each account in turn. Today the statement reader hands the transactions on in file order, so the window and the command line list them in that same varying order. The reader should give every statement's transactions oldest first. Within a day they should keep the bank's booking order. This should work the same for every bank and for both ways in.

At present LeesBankafschrift asks each Soort whether it recognises the first lines and returns whatever that kind's lees produces, untouched. The order therefore depends on the bank. Two other approaches are possible. Each reader could fix its own order, but that repeats the work. Each caller could sort, but then the window and the command line could drift apart. Sorting once, right after a successful read, covers every kind and both consumers. A plain sort by date would scramble the same-day rows of a newest-first file, because within a day they come reversed. So I first count adjacent pairs that step down against those that step up. If down wins, I reverse the whole list, which restores booking order within each day. A file whose rows are all one day gives no evidence. For that case I add a per-kind nieuwsteEerst flag to Soort and set it for the ING savings CSV, whose site exports newest first. Ties between the two counts also fall back on that flag.

After the reversal, a single-account file is in order. A file that runs through several accounts one after another is not. For that case I use std::stable_sort on date only, which keeps each day's booking order, and I skip it when the list is already sorted. Tests should cover the following. A newest-first file comes out oldest first, with same-day rows in reversed file order. A one-day ING savings file comes out reversed. A one-day file of another kind stays as it is. A multi-account file ends up sorted by date, with stable ties. Code that relies on a transaction's position in the file should use its regel number instead of its place in the list.